Checking which projects can't be sorted is slow when a project names many files. For every file of every project, and again for every file of a project that has to stay, the check builds a fresh list of the projects that use that file. It should find the same unsortable projects with the same reasons, without that extra work on large folders.

UnsortableProjects has a `users` lambda that looks up a file in `owners` and copies the entry's players, plus the owner if there is one, into a new vector on every call. It is called once per file in two loops. The first covers every project not already marked. The second is the queue loop over projects that stay. A project file can name tens of thousands of waves, so that is a heap allocation and copy per file just to iterate once. I'll swap it for `forEachUser`, which takes the file and a visitor and calls the visitor on each player and then on the owner. Nothing is collected.

The visit order stays the same: players first, then the owner. The first reason recorded for a project should therefore be unchanged, assuming `mark` keeps the first reason. I should check that. A missing entry still visits nothing. An owner that is also a player was visited twice before and still is, which is harmless if `mark` ignores a repeat. A test should pin down the same unsortable set and reason text for shared files, for files shared with a project the read left out, and for chains through the queue.